The test helper that builds organ definition files is more complicated than it needs to be. It still supports raw lines, such as comments or malformed entries written verbatim, but nothing relies on that support any more. Because of it, every entry carries both a key and a full text line, and several methods have to cope with lines that have no key. The builder should hold plain key and value pairs and keep the same output, which makes the test code easier to read and change.

Right now each section in OrganFileBuilder keeps a vector of Line, a struct with a key and a prebuilt text line. A raw line has an empty key. Set writes "key=value" into text and either replaces a matching line or appends one. RawLine appends text with an empty key. Text emits each stored text, and Keys skips entries whose key is empty. The raw-line case is the only reason the struct exists. Probably no test uses it any more, but I still need to grep callers of RawLine before I delete it.

I'll store std::pair<std::string, std::string> of key and value, and build the "key=value" text only in Text. That keeps each value in one place, so Set only replaces the second element. I'll use std::find_if instead of the hand-written loop, and if no match is found I append with emplace_back. Remove becomes a single erase_if on first. Keys no longer needs the empty-key check, because every entry now has a key. The header has to drop RawLine and the Line struct, and the LineCount comment changes to "number of keys". I'll check that LineCount's body still compiles against the new type.

Output must stay identical for key lines: the "[name]" header, CR LF line endings, and a blank line after each section. Set on an existing key must keep its position rather than move it to the end, and a test should pin that down, along with Keys' file order and Remove on an absent key doing nothing.